The unit tests for text-file handling spread overlapping checks across too many small test cases. Line splitting and control-byte detection sit in two separate tests. They repeat cases that add no coverage, such as a single line, a plain CRLF and a lone LF followed by CR. The data-file read test also checks a generous limit that proves nothing beyond the exact-size limit. I want these tests consolidated into fewer, table-driven cases that still pin down every distinct behaviour, with failures labelled by the input. This makes the suite quicker to read and maintain.

Today splitTextLines is covered by seven separate EXPECT_EQ lines in one test. They cover the empty string, "a", "a\r\n", "a\r\n\r\n", a mix of CR, LF and CRLF, "\n\r", and "a\n\rb". A second test checks isPlainText, accepting tab, CRLF and high bytes while rejecting NUL, BEL and ESC. Several split cases are implied by the others. "a\r\n\r\n" already shows that a CRLF ends a line without leaving an extra empty one. The mixed case covers a trailing line with no terminator. "a\n\rb" covers LF followed by CR as two breaks, which is the same thing "\n\r" showed. I keep those three plus the empty input.

I fold both topics into one test and use a small array of pairs with a structured-binding loop, not more standalone assertions. That is the style the sibling test files are moving to, and streaming the input with << keeps a failure identifiable. The rejected inputs go in a loop over std::string values, because the NUL case needs an explicit length of 3. A plain const char* would cut it short. The one accepted example stays a single assertion.

In the data-file test, the limit of 100 is redundant next to the limit of 8. The file is exactly 8 bytes, so 8 passing and 7 failing already pin the boundary as inclusive. The missing-file check still uses 100, and that stays. Afterwards the test should still show a lone CR, a lone LF and CRLF each ending one line, with no empty line after the final terminator. It should show that tab and line ends are not control bytes but NUL, BEL and ESC are. It should also show that the size limit is inclusive.